The import tests check a record's form, but none checks that a well-formed room id is refused when the room key does not derive it. Both importing an invite and importing a full package should reject such an id with the derivation-mismatch error. That rejection should be pinned down for both artifacts, so that a room id swapped for another cannot pass import unnoticed.

The existing Import tests cover a record that is malformed or carries forbidden fields, such as an invite holding 'admin_seed_b64'. What is missing is the case where every field looks right and only the room id is wrong, meaning it has the proper "room_" shape but is not what k_room derives. I want a test where a correct room id is the only thing that changes. I build a package with FakeRandom so it is deterministic, import it in full, and export an invite from the creator. Then I swap in another id of the same form. Because the generated id could by chance be "room_000000000000", I pick "room_000000000001" in that case, so the replacement always differs.

For both the invite and the full package, the test should assert that the import fails and that the rendered error is exactly "DerivationMismatch: 'room_id' does not match derivation from k_room". The fingerprint stays the key's own, so I expect this to be the last check each import makes, and it should not be hidden by an earlier failure. No production code needs to change for this. The test only records behaviour that is probably already in place.